The podcast feeds cannot name an owner's e-mail address, and podcast directories look for one. Users should be able to set an optional owner e-mail in the Publishing settings. The address is kept in Brevora.ini and written into the feeds. When it is left empty, the feeds give no owner e-mail.

This header describes Brevora.ini's [Publishing] section, which today holds only PodcastAddress. It declares ReadPodcastAddress and WritePodcastAddress, and the write replaces the file atomically. The feeds have nowhere to get an owner address from. I'm adding a sibling key, OwnerEmail, to the same section, with a read/write pair that mirrors the podcast address functions: the read returns empty when the key is unset, and the write returns 0 on success. I'm keeping it as a plain string rather than folding it into a struct, because that matches how PodcastAddress is handled and how the implementation's ReadIniValue and WriteIniValues are used. I also document the key in the file's INI sample.

Several other places have to change with it. RunParameters needs an OwnerEmail() method with an empty default, and both the main-window run and the headless run read the value from the ini. RunSteps passes it on to the podcast. The Publishing dialog gets an edit field and trims its text. Before writing, the dialog checks it with OwnerEmailProblem, which I still need to check or write. The test types a bad address such as "jo at example.org" and expects the message "The owner's e-mail address must look like name@example.org." It then types a padded good address and expects OwnerEmail=jo@example.org to be saved after PodcastAddress.